Substitution stalls or runs out of memory when a parameter title is very long, such as hundreds of thousands of characters. Setup builds a set of every beginning of every title. Long titles should be found and substituted just as short ones are, without that cost.

Today the constructor loops over every title and inserts each of its shorter beginnings into m_prefixes. It also records in m_extended every beginning that is itself a title. For a title of length n this means n strings of up to n characters, which is quadratic work and memory. This happens even though AllowsOnePass already refuses the one pass when m_maxLength exceeds 256, so the set is built and then never used. LongerAt leans on m_extended to decide whether a longer title could start where a shorter one matched.

My plan is to keep a sorted list of titles instead. In that list, the titles that begin with a given title follow it directly, so std::upper_bound finds them. From them I collect the characters that come next, as followers. LongerAt then checks the character after the match against those followers before it tries any longer lengths. I fold the length limit into m_onePass and build the prefixes only while one pass is still possible. The callers of LongerAt probably need to compute the followers once per title and pass them in. The test should use a 200000-character title alongside its 100000-character first half. It should check that the full marker picks the long one, and that the half marker followed by a character that starts no longer title still picks the half.